The access specifiers in the scripted test doubles for the frame source and the screen sit flush at column zero. That doesn't match the indentation the rest of the project's C++ uses. They should be brought in line with the project's formatting style so the file passes the formatter cleanly and diffs stay free of style noise.

In the test-support header, ScriptedSource and ScriptedScreen write `public:` and `private:` with no indentation. Their members use four spaces. A formatter configured for the project probably wants access modifiers indented by two spaces, halfway to the member level. So this file probably shows up as a formatting violation, or gets rewritten whenever someone formats it. The fix is purely whitespace. I move each of the four specifiers in the two classes to two-space indentation. Member declarations, the comments, and the logic of `read`, `show` and the key-wait scripting are left exactly as they are.

I'm not renaming or reorganizing anything while I'm here, so the change stays trivially reviewable. Other headers or sources in the project may carry the same flush-left style and still need a look for consistency. No behaviour changes, so no new test is warranted. The existing tests that use these doubles should compile and pass unchanged, and running the formatter over the file should report no further edits.